The engine class has become a grab-bag of pass-through accessors: GetDebugMode, GetVariableStore, GetStageCalls, GetBackLog, GetMessageLayer, GetStage, GetLog and others, each forwarding to a subsystem the engine owns. Adapters that bridge the engine to tag and debugger interfaces call these forwarders. This widens the engine's surface for no gain. The adapters should reach those subsystems directly through the engine's shared services, so the forwarding layer can shrink.

This adapter implements its interface almost entirely by delegating to CTavmere. IsDebugMode calls m_engine.GetDebugMode(). GetVariableStore returns m_engine.GetVariableStore(). FlipStage, StartTransitionLayer and SetTransitionAlpha go through m_engine.GetStageCalls(). Each of those engine methods only hands back a subsystem that also lives in the services bundle the engine exposes through GetServices(). So I route these calls through GetServices() and use log, variables and stageCalls directly. In the services bundle stageCalls is reached by pointer, so the calls use -> instead of a reference. The `!= 0` test on the debug mode and the return types stay the same. Calls that do real engine work stay on the engine: Log, LogAt, WarnOfNotANumber, IsSkipping, WaitOneFrame and BeginCallbackWait.

The same swap has to happen everywhere else these forwarders are used: the backlog tag context, the debug actor sources, the Lua tag place lookup, the log sink in the constructor, and the test fixture's SetUp, which sets debug mode and macro files. Only once every call site is moved can the engine's forwarders go, and that is still worth checking. Behaviour should not change, so the existing engine tests should pass with only their accessor calls moved. The most useful thing for them to confirm is that debug mode set through the services log is what IsDebugMode reports.